The LDIF writer produces lines that readers or tools misread in some cases. A name plus marker longer than the fold width can be folded inside the name or right after the marker, and readers then see a broken attribute name. A multi-byte UTF-8 character that starts a continuation line with too little room gets cut apart even in modes that promise to keep such characters whole. A value ending in a space is written as plain text, and editors or pipelines that trim trailing white space silently change it. Names should stay intact, UTF-8 characters should never be split, and trailing-space values should be base64-encoded.

Today `Folder` is built with only a width, and its first fold sits at column `width` whatever the line holds. If the name and marker alone are `width` characters or more, the fold lands inside the name or between the marker and the value, and readers take that as a broken name. `folded_length` has the same blind spot: it counts folds from `width` alone. Both need the head length, meaning name plus marker. So I make `Folder` take `head` and start `next_fold_` at `max(width, head + 1)`. Width 0 must still mean never fold, so it stays 0 there. `folded_length` gets the same `head` parameter and computes the same first-line length. I drop the default width from both: every caller now has to think about the head anyway. `Sink` passes it through, and the length estimate before the bytes are known uses the attribute name plus 3 for base64 or 2 for plain.

With keep_utf8, the first line must also hold the value's whole first character, not just one byte. So when `lay` reaches `column_ == head_`, I push `next_fold_` past that sequence's length.

The second flaw is in `utf8_cut`. When a well-formed sequence begins the physical line and is longer than the room left, it currently returns `n` and cuts the sequence. That breaks the promise that kept sequences are never split. I could fold earlier, but the sequence already begins the line, so nothing earlier exists to fold at. Instead the line holds it whole and runs past the width by up to 3. The cut therefore returns `j + len` in that case. If the sequence is no longer than the backtrack (malformed), it still returns `n`. `lay` then has to set `next_fold_` from the cut unconditionally, since the new position can be past `left`.

For the safety scan, `SafeScan` needs to remember the last byte across pieces, so I add `last_`, set it in `feed`, and have `finish` force base64 when it is a space. This is the same end-of-value decision as the open-UTF-8 check. I assume `feed` is never called with an empty piece, because `piece.back()` would be invalid there. That still needs a check.

Tests should pin down several things. A value ending in a space goes to base64. A name longer than the width is never folded inside, and the first line carries the first value character whole. A narrow width with a 4-byte sequence starting a continuation line keeps it whole. `folded_length` must agree with the actual layout for heads both shorter and longer than the width. The reference folder and `ref_safe` in the test helpers should follow the same rules.